Large scripts hold around a hundred thousand parameter fields, and each one keeps its own strings, a separately allocated object and a full value. Memory use balloons as a result. Each field should hold only what its kind needs. The CSV-style block report must keep printing the same label, fill data type and per-column field values it prints today.

The block-and-field class is being slimmed down. Fields now sit in the vector by value instead of through unique_ptr. Field names and the fill data type become const char* drawn from the database's shared texts. The value is stored packed and rebuilt through Variant(). That breaks this report writer in three places. Columns() reaches fields through field->Name, and that must become field.Name. WriteRow() calls FillDataType().c_str(), which no longer applies because FillDataType() now returns a const char*. The cell printing chooses between Text->GetLabel() and Value.ToString().

The header says Variant() gives a "char *" field's value under its string's label as it is now. So I can drop the hand-written branch on Text and call Variant().ToString() for every field. That also keeps the report in line with the test helper, which prints field values the same way. Pushing Name into a std::string for the column list is fine. One open point is the find_if lambda that compares against each column: I still need to check it works with a const char* Name. A test should pin a row for a block with a char* field, a numeric field and a missing column, and check the empty cell.